Users want the monitor to keep a history: every probe result, per host and per minute, and every outage, written to Vigil.db. Today results vanish once they scroll off the screen. The Settings dialog needs an on/off choice for this, labelled "Keep results in Vigil.db", off by default. The choice must be saved and loaded with the other settings and brought back to off by Restore Defaults. The recording must only start or stop once the settings are applied.

SettingsValues holds each setting as a pending value. LoadSettings fills it from the stored record and the extra block. SaveSettings writes the record plus a block built from probeAllHosts_ and runOnAlarm_. ApplySettings pushes values into the timer and probe and keeps an applied copy of the command. A keep-results setting fits the extra-settings block, so I give it a new field id and encode it as a flag only when it is on. That way files saved without it stay byte-identical. Decode reads it with ReadFlag, so a malformed value counts as damage, just like probeAllHosts. LoadSettings takes it from extra.settings before the damaged check. That check still throws ExtraSettingsDamaged at the end.

Like the command, the recorder needs a value that changes only when settings are applied. So ApplySettings copies keepResults_ into appliedKeepResults_. I put the copy before the command split, because a CommandTextError from an open quote would otherwise skip it. The earlier numeric conversions can still end the apply first, as the header comment says. The dialog moves the later settings into a group box and adds the checkbox. RestoreDefaults sets it to false. Tests should pin down several things: an encode/decode round trip, no field for it when the setting is off, damage on a bad flag byte, save/load keeping the value, and the applied value changing only after ApplySettings, even when the command has an open quote.